The rule that removes the "::ffff:" prefix from an IPv4 address carried in IPv6 is written out twice, with identical logic. One copy serves the Q7WEBTEST diagnostic page. The other fills the client and server address parameters ($3 and $4) of the web database methods. The two must always give the same address form, or a user comparing the test page with what their methods receive sees different addresses. I want one definition that both places use, so the behaviour cannot drift.

Today this file has its own BeautifyIPString, defined near AnswerSmallPage and used by HandleQ7WEBTEST to print the peer address after the user agent. The file that fills the web method parameters has an identical copy in its anonymous namespace, applied to GetPeerIP and GetLocalIP. Both copies strip the first seven characters only when the text starts with "::ffff:" and also contains a '.'. Nothing connects them, so a later fix to one could easily miss the other.

I'll keep one definition in this file and declare it in the header that declares VQ7URLHTTPRequestHandler. The header comment will carry the explanation the web-method copy had. The parameter-filling code then calls the shared function and drops its local copy. I'm giving the shared function a new name so that no local helper with the old name can clash with it or shadow it. The definition has to sit where its linkage matches the header declaration, outside any anonymous namespace. That is why I'm placing it after the handler's static accessors rather than among the file-local helpers, though I still need to confirm which namespace that spot is in. Both call sites must switch to the new name.

The behaviour itself stays exactly as it is. "::ffff:" with no dot is left alone, an uppercase "::FFFF:" is not stripped, and plain IPv4 or other IPv6 text passes through unchanged. A test should feed "::ffff:192.168.0.1", "::1" and "::ffff:abcd" both to the Q7WEBTEST output and to the $3 and $4 parameters. It should check that both give the same results: only the first is shortened, to "192.168.0.1".